A helicopter or plane that is shot down drops straight to the ground wherever it was hit. The wreck can end up inside a building, on top of a tank, or outside the playable area in the map's edge band. Once down it also does not block ground movement, so units walk straight through it. A downed aircraft's wreck should land on the nearest free ground inside the playable rectangle, clear of buildings and units. It should then block the ground grid the way a ground vehicle's wreck does. Over open ground, it should still come down exactly where it was hit.

Right now Land takes the current position as it is. It fires the big explosion there and leaves the entity in place. GetDynamicMap always returns the terrain's air map, so even after the crash the wreck's footprint belongs to the aircraft grid. The ground grid never learns about it, and nothing stops the landing point from being an obstacle, another unit, or a point outside ZGlobal::MapRect.

In Land I'll first clamp x and z into the playable rectangle, one unit in from each edge, and only when that rectangle is non-empty. Then I'll ask the scene manager for free ground. DeployEntity checks the unit's footprint with an ignoreUnits option, but I need a square that covers any orientation. It also has to refuse units and stay inside the rectangle, so I'm adding a LandEntity beside it that uses the same ring search. If it finds nothing, the point is left as it was and I ignore the false return.

After that I set y from GroundAtCell. The entity's quadtree entry is filed by position, so if it is in the scene I remove it, move it, re-transform the bounding volume, and reinsert it. Then I set a Landed flag, and only after that call StampFootprint. The order matters: GetDynamicMap now returns the ground map when Landed and dead, so the stamp must land on the ground grid. Move returns early in that state, so the wreck never drifts or restamps. HandleDestroyed clears Landed before the dying state starts, which keeps the fall itself on the air map. The header comments and the new member need updating to match.

A test should set a MapRect and cover four cases: a block of static obstacles, a placed tank, a point outside the rectangle, and open ground. In each case it shoots down a helicopter and runs frames until the dying state ends. It then checks that the helicopter is dead and that y is at or below 1. It checks that it stayed put only over open ground. Finally, it checks that it owns at least width×length tiles on the ground grid, none of them overlapping the tank or the building.